When a batch conversion leaves an entry without output, it says nothing. A file the user named that is missing or unreadable, or whose target is read-only, already given to another entry of the same run, is another entry's input, or has no free numbered name left, simply produces no file, and the error log stays empty. Only skipping a file that existed before the run is what the settings ask for. Every other loss should leave one line in the run's error report naming the entry and saying why it cannot be written, in the interface language.

Today ResolveOutputName returns an empty string for every refusal: skip-existing, read-only target, a name already given in this run, another entry's input, or running out of numbered names. RunNamePhase cannot tell these cases apart. TNameJob::Prepare returns only a bool, so an input that vanished or failed to probe looks the same as an unchecked entry or a non-picture a folder walk picked up. The result is that real failures go silent.

I'll have ResolveOutputName report why through an optional out-parameter carrying an enum of refusal kinds. It defaults to nullptr, so existing callers keep compiling and behaving the same. I chose this over changing the return type because the name string stays the natural result. The skip case needs care. Under NotOverwrite with Skip, a name that exists only because this run already gave it out is not a file from before the run. It has to count as TakenInRun, not SkipExisting, otherwise this entry's output quietly disappears. The job side gets a virtual Refused(Index) whose default is empty, meaning "not a failure". TOutputNameJob fills it only for named entries, using a probe helper that tells a missing file apart from what the probe said and falls back to "Unknown format". Folder-walk finds stay silent. RunNamePhase takes an optional TErrorSink and writes one "name: reason" line per lost entry. The texts are built from shared helpers (RefusalText, CannotWriteText, FileNameOf) so that the writer's failures use the same wording.

Tests should check each refusal kind with and without Skip. They should cover the TakenInRun-versus-SkipExisting split, that SkipExisting and unchecked entries produce no line, that a missing named file reports "File not found", and that a null sink changes nothing.